When a listing line nears its length limit, a field value is cut after it has been escaped. The cut can land inside an escape, leaving half an "&amp;", a lone backslash or an unclosed CSV quote, so the line no longer parses. In JSON templates, a field placed outside quotes is copied in raw, so an empty or text value produces invalid JSON. Header text is limited to the stored template and the fixed line capacity. Date fields also need an ISO form, selected with "->ISO" or "->UTC". Every line must stay valid in its format, however it is cut.

Today EscapingSink gathers adjacent values in pending_ and escapes them together. In Flush it escapes them into a scratch string escaped_, then calls AppendCut on out_ with the capacity. AppendCut knows nothing about escapes. When the escaped value runs past the limit, the cut can fall between a backslash and the character it escapes, inside an entity, or before the closing quote of a CSV cell. The text in front of it is fine, but the cut value breaks the format. The cut has to happen on the raw value, sized to the room that is left.

I considered cutting the raw value by characters before escaping it. That does not work, because escaping grows the text by an amount that depends on the content. I will do it in two steps. Flush notes a mark and escapes straight into out_ through AppendEscaped, which also drops the escaped_ scratch copy. Most values fit, so that is the whole cost. Only when out_.size() goes over capacity does it shrink out_ back to the mark. It then counts the characters already used with Utf8Length and, if some room is left, calls AppendEscapedWithin with capacity minus used. That call lays down whole escapes only and closes the format's frame. The first test compares a byte size with a character capacity, so it is only a cheap trigger, and the real limit comes from the character count. If used already reaches capacity, nothing is added.

JSON needs one more piece of information: whether the value sits inside a string literal of the template. TrackJson follows the literal text that passes through Char and Fixed when the mode is Json. An unescaped quote toggles the in-string flag. A backslash inside a string marks the next character as escaped. CR or LF resets both, since a raw line break cannot continue a JSON string. Flush passes bareJson when the flag is clear, so the escaper turns the value into a JSON value of its own: null when empty, the digits when they form a valid JSON number, and a quoted string otherwise.

A new sink is built for each line, so the flag and the pending buffer are passed in as pointers. RenderLineEscaped hands in the template's InJsonString and Pending_, which keeps the string state across calls and probably lets the buffer be reused without allocating again. The constructor clears the buffer either way. For header rendering, RenderHeaderText now forwards to RenderLongHeaderText, which takes the text and the capacity. The capacity of PlainSink becomes an instance member for this. The plain mode, which used to return WalkCodes without a cut, now goes through PlainSink and Finish, so it is limited the same way.

The field modifiers are parsed in two places, RenderField and ParseTemplate. I am moving that into ReadModifiers, which also reads "->UTC" (implying ISO) and "->ISO" into item.form. RenderParsedField then passes the form to GetFieldValue. The plug-in side has to accept that argument, and kFieldModifiers must list the new modifiers so they are dropped from the plug-in name.

The tests should cover a value cut within a small room in each mode. The result must hold only whole escapes, and CSV quotes and JSON strings must stay closed. For JSON they should check a field outside quotes for the empty case, numbers, a leading zero, a decimal comma, a lone minus and plain text. They should also check a quote and a backslash in literal text, so that the in-string tracking follows the template correctly, and that a line break resets it. Finally, they should check that plain-mode headers are cut to the capacity they are given.